Exporting a month of log data to CSV is slow. For every row, every frame is fully decoded into per-device value objects before a single cell is written, and each number is formatted through the general unit path. The export should become markedly faster and still write exactly the same text as today. That includes room temperatures (code 10) shown in their mode form, limit substitution, empty cells for missing or unused channels, digital cells as 1 or 0, and the time filter. Layout changes inside a day file must still be handled correctly.

Today ExportLogs reads each frame and calls ReadDataFrameBuffer, which fills a TUhrzeit and a std::vector<TMesswerte>. TCsvValueCells::Add then walks devices and their analog and digital values. For each analog value it compares code, raw value and limits against the last ones. On a change it copies the value, runs Set for code 10, and calls FormatWert. FormatWert clamps to the limits, looks up the decimals and writes the digits backwards with PutDigits. The per-column cache helps, but the per-frame decode into vectors of TMesswerte is paid on every row, and so are the per-value unit lookups.

The layout of a frame only changes when the log's layout count changes. So I want TCsvValueCells to resolve, once per layout, where each column's bytes sit in the frame, how wide they are and how they are formatted. Each row then just reads raw bytes. Plan takes the header from the CLogFile and skips the time bytes: the offset is GetFrameSize minus the header's frame size. Each device's analog values are laid out by m_DataSize, then its digital bytes by DigitalBytes. Columns get the kinds Empty, Analog, Raum or Digital. Sizes other than 1, 2 or 4 read as 0. Values are little-endian and sign-extended. Digital bits are taken most-significant first within each byte; I still need to confirm this against what ReadDataFrameBuffer does. Devices or channels beyond the header stay empty, and a digital channel whose unit is keine stays empty, as before. NewFile forces a replan per day file, and a replan clears the cached text of the analog columns.

Formatting gets a small inline FormatNumber that takes decimals and limits already resolved. FormatWert and a new exported FormatZahl both go through it, so the two paths cannot drift apart. The explicit max with 1 can go, since decimals is clamped to 0..9 and decimals + 1 is already at least 1. For code 10 I move the mode and temperature split out of TMesswAnalog::Set into static RaumMode and RaumWert. Set and the export then share one definition. The four mode formats are built once in the constructor from TEinheit(RaumTemperaturMode0 + mode), which is what Set constructs. Units from a file are built with no limits, since a unit read from a file has no limits. I should check that this really matches what the decoded values carried, probably nullptr as well.

There is also a caching detail. When a value changes, I format it straight into the line. The text is formatted into the per-column buffer only when the value repeats, because reading back bytes just written stalls the processor. The time comes from the first three frame bytes. A wxCHECK guards against a frame shorter than GetFrameSize. Other readers, such as the GrebeStork readout, the TByteArray::Assign fast path and TBytesOut::Copy, get similar bulk-copy treatment in the same effort, but they are independent of this file.

The edge cases that matter are negative code 10 values, where the sign comes from the whole raw value. Others are INT32_MIN through the unsigned negation, values that hit the limits, a layout change in mid-file, and a header with fewer devices than the current device list.

A test should export files whose frames cover sizes 1, 2 and 4 and an odd size, and a keine code. It should also cover code 10 in all four modes with both signs, limit hits, digital bits across byte boundaries, missing devices, a layout change, repeated and changing values, and the time filter. The output must be byte-identical to the old decode-then-format path.